When a malformed clip XML closes the clip while an object inside it is still open, the built clip image fails its own validation check. That object's header sits where the clip's terminator belongs. The builder should count the open object as ended and produce an image that validates and loads.

EndClip clears m_InClip, m_InItem and m_Record, then appends a four-byte terminator at m_ClipSize. The comment there assumes those bytes are already zero. That holds only if every item was closed, because closing an item is probably what advances m_ClipSize past it. If the document ends the clip while m_InItem is still set, the open item's bytes start at m_ClipSize. Its header occupies the spot the terminator should take, and the image is rejected. My fix is to note whether an item was open before clearing the flags. If one was, I add that item's Size to m_ClipSize, then explicitly zero the four bytes. I can't rely on them being zero any more. HasRoom still reserves room for them. I'd rather close the item than discard it, because its key points were already written and count as content.

The dropped-clip branch returns before this, so it is unaffected. A test should feed a clip whose image is cut short by an early empty end tag. It should assert that CheckImage accepts the built image and that the clip still loads with that single item.